The zoom filter's tests and fuzzer reach straight into the filter's private state. They include the filter header, cast the source to its internal struct, take its mutex by hand, and walk `stage_hotkey_contexts` to find hotkey ids. That ties every test to the filter's internal layout and locking. Each read ought to see a consistent picture of the state. The test code should go through one harness-level way of observing the filter, so the internals can change without rewriting every test.

Today this test file includes the filter header and gets a raw struct pointer from `zoom_data(filter)`. It passes that pointer to `expect_sane` and reads fields such as `stages`, `active_stage` and `current_zoom` through it. For a stage's toggle key it goes through `stage_hotkey_contexts[i]->hotkey_id`. Nothing here takes the lock. Elsewhere the stress test locks `filter->lock` itself before it reads. Each caller handles consistency in its own way, and all of them depend on the struct's exact shape.

I plan to rely on observation types in the harness and drop the filter header. A `ZoomSnapshot` is a copy of the state. A `ZoomView`, built from the `obs_source_t *`, keeps the `f->field` syntax working, so the tests barely change. Stage hotkeys show up as `stage_keys[i].id`, which stops exposing the context objects. `expect_sane` takes a `const ZoomSnapshot &`. I could have kept the raw pointer and added locking helpers, as the existing mutex suggests, but every test would still know the layout. Using snapshots also makes each read a coherent view. Passing a view where a snapshot is expected probably works through a conversion in the harness. I still need to check that the `->` on a view takes a fresh snapshot every time, since the loops call `f->stages.size()` and `f->active_stage` again after ticks and hotkey presses.

The rest of the test suite has to move the same way: the fuzzer's `fail` and `check`, the broken-effect tests, the stress test's `FrameCheck`, and the registration fixture. Reads inside render callbacks may need a mode that skips the hotkey lookup. One edge case is a filter with no parent. There `stage_keys` must be empty, not sized to the stages. The tests should still show that pressing the key of the active stage returns `active_stage` to -1 and `current_zoom` to 2.0.